The layout editor keeps its own copy of the print profile, and much of that state lives only in its widgets. The current format comes from the format list's text, the sheet position from whichever menu item is checked, the print toggles from the picture buttons, and "modified" from the save button's enabled state. Other windows, such as the pad-position dialog, reach into the editor to read and write the profile. I want one shared profile document that every window works through, so there is a single source of truth. The editor tests should drive the editor through that document and the editor's own API, not through its internal widgets.

Today the editor tests set up state by working the editor's widgets and fields directly. They pick a format by calling setCurrentIndex on the format combo returned by formatList. They read print flags such as otkogo and komu off the editor's public profile member. In resetLayout they poke listpos and corx straight into that member before checking that resetlayout puts them back. That only works because Tview owns a mutable PrintProfile, and because currentFormat, sheetPosition and drawblocks get their answers from widgets: the combo text, a scan of positionItems, and the SpeedButton checks copied back into the profile.

The editor is moving to a reference to a shared document that owns the profile and offers named setters: setSheetPosition, setPadMarker, setBlockPosition, setPicturePrinted, setModified and similar ones. Direct writes to the profile are no longer possible. Reads now go through the document's profile. currentFormat returns the document's format once a profile has been shown, and -1 before that. Because of this, setting the combo's index alone probably no longer tells the document which format is chosen. The tests need an editor-level way to choose a format that updates both the document and the list. I use that wherever a test used to touch formatList: in the Editor fixture, in formats, noFormatChosen, printTogglesAndForms and badFieldsAndBadPictures. I considered keeping the combo as the driver and having Tview listen to it. But then the document would trail the widget, and the whole point is that the document leads.

For resetLayout, the test has to dirty the state through the document. I set the sheet position to 2. The pad marker setter takes a whole point, so to change only corx I pass 5 together with the current cory. The expectations stay the same: block 3 back at (112, 71), block 18 at (224, 280), listpos 7 with position item 7 checked, corx 70 and cory 90. These now read from the document's profile, which also checks that resetlayout writes through the document rather than to a local copy.

The print-toggle test also needs care. drawblocks now clears the recipient, index and stamp flags in the document whenever the format does not use all pictures, and then sets the buttons from those flags. The test still clicks the sender toggle and expects otkogo false, then the printed sender picture after a second click. It then switches to a form (format 3), where the other three toggles are hidden and up, and back to C6 (format 2). There komu must stay false, the "_b" pictures must show, and otkogo must still be true. These checks now read the document, so they confirm that the flags survive the format change there and not just on the buttons.

noFormatChosen is the edge case. Choosing -1 has to give the default surface size of 548 by 378 and make the index toggle visible again. Whatever the choose-format call does, it must accept -1 without indexing envelopeFormats. I need to check that path, and the "not shown yet" guard in currentFormat.

The other test files need the same kind of update. The window-texts and composition tests choose formats the same way. Block fonts and visibility now go through document setters, so the preview helper edits a copy of the block and writes it back. The history tests clear "modified" through the document, and compare print ticks against the print list's checked text instead of a helper on the editor. The pad dialog now reads and writes its marker through the document. I need to confirm that every former reader of the editor's profile member still compiles against the new accessors.